The shop test checks buying and selling only after a potion has been picked. Nothing covers what happens when the player clicks where the Buy and Sell buttons stand before picking anything. Those buttons are hidden in that state, and such clicks should trade nothing. We want the table-driven shop test to pin this down, so that a later change cannot quietly let blind clicks move groats or pick an item.

Right now `runShop` clicks into the Spell Shop and then steps straight through the trade table. Each trade sets the groats, picks a potion and records a `Seen` per trade. So the state after entering the shop, with nothing picked, is never exercised. The Buy and Sell buttons are hidden until a pick. If a hidden button still answered clicks, or a click at those positions selected something, the current cases would not catch it.

I'll add a `Seen` field to `Visit` for the unpicked state. In `runShop`, right after entering the shop and before the trade loop, I'll click at (377, 275) and then (377, 315), where the two buttons stand, and record the shop into that field. Recording it in the same run is cheaper than setting up a separate fixture. The `seen.size()` assertion stays valid because the extra steps append nothing to `seen`. The test then asserts that `picked` is -1 and `groats` is 0. That assumes groats start at zero on entry, since the trades set them explicitly. I should confirm that assumption when I run it. The button coordinates also need a check against the layout.